The store server keeps orders only in memory unless it is given a file, so every order is lost when the server stops. By default, orders should survive a restart and be kept in the user's data folder. Tests still need a throwaway mode, chosen with `--in-memory`. `pos_orders.json` should be limited to the last few days, set with `--orders-days`. Bad or conflicting arguments must be refused with a non-zero exit and no output, and a refused start must leave no database file or folder behind.

The program test currently starts the server with `--port 0`, `--data`, a `--fault` and a `--content-type`. It names no database, which today means orders live in memory. Once the default becomes a file under the user's data folder (`$XDG_DATA_HOME` or `~/.local/share`), that same test would write into the real home of whoever runs it. I could redirect `XDG_DATA_HOME` in the child's environment. Passing `--in-memory` is clearer, though, and states the intent directly. The `ServerProcess` fixture elsewhere needs the same flag.

`RefusesBadArguments` should also cover the new options. `--db` together with `--in-memory` contradicts itself and must be refused. `--orders-days` must reject a negative count like `-1` and a non-number like `two`. The hardest case is ordering. Preparing the database makes its folder and creates the file, so a start that fails later on a bad `--fault` (`users.json` with no `=STATUS`) must not have already made `missing/folder/orders.db`. Pairing a `--db` in a nonexistent folder with that malformed fault checks this: all arguments must be validated before anything touches the disk.

Each case keeps the existing expectations: the process finishes, the exit code is non-zero, and standard output is empty. After the loop, I assert that neither `orders.db` nor the `missing` path exists in the temporary folder. That covers the conflicting-options case, which would otherwise create the file directly. It also covers the mkpath that the fault case would otherwise trigger. The `missing` check likewise shows that the earlier `--data` case pointing at a missing folder creates nothing.